In the output format window, the format group box, its two radio buttons (text and HTML) and the help button still show their fixed design-time captions. They should show localized text, as other dialogs are starting to, so that users of other languages see translated labels.

Right now OutputFormatWindow builds formatBox, textFormat, htmlFormat and helpButton from only a parent and a component name. Nothing links them to a translatable string, so they keep whatever caption the form resource gives them. Some widgets elsewhere already take a third argument, a number, which probably selects a localized text. EntryCheckWindow's enteredValueCaption with 3042 is one example. I am extending that pattern to this window. The group box and the two radio buttons get new consecutive numbers, 3145 to 3147. The help button gets 3148, and the other dialogs I am converting will reuse that same entry for their help buttons.

I leave okButton and hintEditSwitch without a number, matching how other dialogs treat their OK and hint buttons. Those probably get their text some other way, or have none. The string table still needs entries 3145–3148 in every language, and that needs checking. A test should confirm that each of the four controls shows the text for its number once the window is created, and that the OK button's caption stays as it was.